The sources and tests follow no single layout. Some lines run well past the width used elsewhere. Short functions and loop bodies sometimes sit on one line and sometimes do not. Trailing comments use one space in some places and two in others, and include lists are in no particular order. Any edit to a touched area therefore carries unrelated whitespace churn, which makes reviews noisy. The whole tree, tests included, should be brought to one consistent formatter-driven style, with no change in behaviour, so that later changes show only what they mean.

The code works. The problem is only how it looks. In this test file, trailing comments sit two spaces after the code, and some are aligned into hand-made columns. Loops such as the one calling `add_pattern` for "A", "B", "C" put their body on the same line. Some declarations, like the three `tick_duration` results in the tempo-curve test, run long. The lambda cases in `SongLevelInvariantsComeFirst` mix one-liners of different lengths. The other files have the same habits. They contain one-line function bodies like `overall_tempo_percent` and `EnginePlayer::stop`, includes listed out of order, and long `std::ofstream` and `EXPECT_EQ` calls. A stray blank line also follows the first include in the player source.

I want to run the formatter over the whole tree in one go rather than tidy files by hand as I touch them. If I do it piecemeal, formatting churn keeps leaking into functional changes for months. A single pass leaves one large change that reviewers can check as whitespace-only, and after that every diff is clean. Hand-formatting to a "nicer" style is also worse than it looks: the next formatter run would undo it, so whatever I choose has to be exactly what the tool produces.

That cost shows up in the table-driven tests. The tool bin-packs aggregate initialisers. In `KeySounding.HitTestCases`, the rows are reflowed into aligned columns, and the grouping that lined up with "note off at 6" and "slide from 20 at 6" partly breaks: `{8, 30, true}` joins the row of `{14, 24, false}`. In `DeleteFixesSequenceAndRepeatPosition`, the empty-sequence case now shares a line with the case before it, so "sequence empties" sits after two entries. Since it belongs to the last one on the line, it still reads correctly, if less cleanly. I considered adding trailing commas or markers to force one case per line, or fencing these tables off from the formatter. I'll accept the formatter's output for now. Keeping the pass purely mechanical matters more than the layout of a few tables, and those tables can be reshaped later as a separate deliberate edit. The `Validate` voice cases still align their comments in one column, which is readable enough.

Other details need care. Reordering includes could in principle change behaviour if a header depends on something included before it. The reordered block in the app tests now puts `app/shell/commands.h` and `placement.h` after the document headers, so that file needs to build cleanly on its own. Multi-line lambdas in the invariant table now get their own indented blocks with the expected invariant on a following line. The numbers themselves, 5 and 6 and so on, must stay exactly as they were. Macro-heavy lines like `EXPECT_EQ(...) << ...` break before the streaming operator, which is fine.

Every source and test file has to go through the same pass. If the formatting rules aren't yet recorded where the tool and editors pick them up, they probably need adding so that later runs are reproducible. Any generated or third-party code should probably stay out of the pass, and that still needs a look.

No new test is called for, because no behaviour changes. What has to hold is that the whole project builds and the existing test suite passes unchanged, including every expected value in the reflowed tables. Running the formatter a second time should change nothing, which shows the pass is stable. A quick whitespace-insensitive comparison should also confirm that only layout and include order moved.